The driver test suite has grown to repeat itself. The simulator file for the 4-axis driver walks through delta moves, absolute locations, arcs, output words and the COM-port connection. The whole simulated runs of both board families already drive the same paths end to end. Several unit-test files also split one behaviour across many near-identical tests. This makes the suite slower and harder to maintain. I want the simulator file to keep only what nothing else checks: identification and the run state as the board reports it. Coverage of real behaviour must not shrink.

The simulator file for the driver holds several kinds of test. One group, including EachVersionIsIdentifiedAndItsWaitsRead, identifies each firmware version and reads its waits. The rest spin up a Simulator and push motion through it. DeltaMovesReachTheBoard loops over 2.14, 4.71 and 5.02 and checks the recorded step counts, the rate of -1200 and the final X of 2147. AbsoluteLocationsSettingsAndTheirReports checks GoToLocation together with the run and ramp rate reports. ArcIsQueuedAsOneMove checks that DrawArc and DrawArcD each give one Arc record. OutputWordsAndQueuedOutputs covers SetIOPorts and QueueSetIOAndSDPorts. CreateZentrovaConnectionFindsTheBoardAsItsComPort saves and restores PLYX3_DOCUMENTS_DIR, registers the simulator as COM7 and opens a real connection.

These motion tests repeat work that the full simulated runs of both families in tests/engine should already do, since those runs send moves, arcs and outputs through the same driver into the same simulator. That is my belief, not something I have checked item by item. Before I delete anything I still need to confirm that each specific check is exercised there. That covers the 12-bit delta limits, DrawArcD on type 3, the queued I/O word, and above all the COM-port lookup through the documents directory, which is the least obviously "a move". The same goes for the MaxRate of 46012 reached through CreateZentrovaConnection. If the engine runs do not open their connection that way, I keep that test or move it somewhere else rather than lose it. I also rewrite the file's header comment so it says plainly where moves on the simulator are now tested.

I considered an alternative: keep the simulator tests and cut the engine runs. That would be worse, because the engine runs test how the pieces fit together and the simulator file would then be the only end-to-end check. Trimming the simulator file fits better with its narrower job, which is identification and the reported run state. Once the environment-variable test is gone, nothing in the file calls getenv, so the cstdlib include can go. I should check whether TempDir and the mkdir call were its only users of anything else from DriverRig, but removing unused code there is optional.

The unit-test files change in the same spirit, and none of their assertions should be weakened. The two MaxRate tests and the lazy-identification test become one table over the firmware types. Each row uses a fresh Rig, which gives every row a clean board. The wire strings stay the same: "-12?", "-12? 2M-20?", and "-12? 2M-15?-15?" followed by "-15?". The IdleWait state replies become one table covering "~" giving 3, the empty-then-I0 reply, G4 on 4.71 versus 5.02, and the old "i" digit form. The G-after-digit check stays right after that table.

There are edge cases in the folding. The table rows share one rig, so I must make sure that re-identifying the rig resets whatever LastQueueCount reads. I must also check TakeWire after each row, so that a leftover byte cannot leak into the next row. The separate delta-is-relative test for 2.9 folds into the two-byte test by setting address mode to true first. The auto-wait arc check moves to the end of the pre-test arc test.

Some standalone tests are removed outright rather than folded: the address-mode and sign wire test, QueueRelaySet on type 3, and the non-verbose test where only empty replies end in a time-out. For each one I need to confirm that it is covered elsewhere, or restore it. The tests should still pin down exact wire bytes, exact return codes, and the precise error messages that remain.